The simulator's moving "room" scene (a person walking across a room with a hot mug) always plays at one fixed pace. When testing a viewer or tracker, I want to run it faster or slower, for example `--scene room:10`. Plain `room` should keep today's behaviour, and a bad speed should get a clear error message.

Today `TScene::Parse` accepts only the bare string "room" for the walking scene. Anything else falls through to the "unknown scene" error, and `Render` passes the wall-clock seconds straight to `RenderRoom`. Nothing can change how fast the person moves. The cheapest lever is time itself. If I scale `seconds` by a per-scene factor before calling `RenderRoom`, the walk and the sway both speed up or slow down together, and I don't have to touch the room geometry. I'll keep a new `fSpeed` member, defaulting to 1.0. Plain "room" sets it back to 1.0 explicitly, so re-parsing a scene never keeps an old speed.

For "room:SPEED" I'll read the number after the prefix with the existing `SceneNumber` helper, limited to 0.1 through 100. That keeps zero and negative speeds out, and it stops absurd values from turning the output into noise. A failure gets its own message with an example. The "unknown scene" text, the CLI usage text and the `--scene` missing-value message all need to mention room:SPEED, along with the header comment. Tests should check that room:10 renders at time t the same as room does at 10t, that plain room stays unchanged, and that room:0, room:200 and room:abc are rejected with the speed message.